The proxy settings are read straight from the process environment at the moment each connection is made. That makes the update check and the package download hard to test with a chosen environment. It also lets the proxy in use change in the middle of a run. The proxies should be read once, when the run starts, and handed down to the code that connects, so that tests can supply any environment they like.

Today ProxyEnvironment is a class that cannot be constructed and has only static methods. forDownloads and forExchange call named with a list of variable names. named walks that list through qEnvironmentVariable, reading lower case first and then capitals, and it reads no_proxy again on every call. The process environment is the only possible source, so a test cannot supply its own. I want the class to hold values instead. Its constructor takes a QProcessEnvironment and reads http_proxy, https_proxy, all_proxy and no_proxy once, keeping the same lower-then-upper rule and the same trimming. A default-constructed object holds empty strings, which means no proxy. forExchange keeps its fallback to all_proxy when https_proxy is empty. The no_proxy bypass check and the prepending of "http://" stay inside named, which now takes the chosen setting by value so it can modify it.

This fits the new RunSettings struct, which carries the proxies alongside the server host and the timeouts. UpdateCheck then uses settings.proxies, and HttpClient uses its own proxies member. Whatever constructs those two classes, and the entry point that builds RunSettings, still needs a look. Tests should pin down several cases:
- the capital variable is used when the lower-case one is empty;
- all_proxy is used when https_proxy is empty;
- no_proxy makes the connection go direct;
- a default object always gives NoProxy.